The save's "file" part is checked for reading only by hand: a loop over whatever keys the document gives. Everywhere else, read-only keys are now checked from the shape's read-only marks. The file part should follow the same single rule, so these checks stay consistent.

Today readOnlyFile takes the object, runs knownKeys against m_keys.file, and then loops over every key in the object. It calls readOnly on each value against m_options.file.value(key). This works only because the file's shape holds nothing but read-only keys. It also duplicates what the shared checkReadOnly helper now does for party, date, member and skill objects. The helper walks the key set's readOnly() entries and compares only the keys the document gives.

I'll build one Lookup, pass it to knownKeys, and then call checkReadOnly with a lambda. The lambda takes the shown value by looking up m_keys.file[entry].key in m_options.file. This relies on the file shape marking every key read-only, which I still need to confirm in the key definitions. A document may give only some of the keys. Absent keys must be skipped, not reported. Tests should cover a partial file object, a mismatched value that is reported at its own pointer, and an unknown key that stops all checking.